When top-k lists are analysed against a universe larger than the genes they name, the significance does not reflect that universe. With `--universe 20000`, four prostate lists that agree on their top genes should reach the finest p-value the runs allow. A top-100 cut of the breast rankings given `--universe 917` should come close to the full rankings. Neither happens today, because unnamed genes of the universe never enter the runs. There is also no way to mix full tables and top-k lists, each with its own settings, in one run. This should be possible through a study sheet (`--studies`). And the screen should warn when no universe was given.

Today the genes are built by GeneUnion: first every id the studies rank, then any universe ids no study listed. A universe given only as a size adds no rows at all. In CheckStudies the size is range-checked and refused alongside an id list, but nothing more. Genes listed by fewer than min_studies studies get NA and take no part in the runs, and a placement "below" the list does not count as listing. So with four lists and `--universe 20000`, the permutation runs cover the 89 named genes and not the 20000. A gene on top of all four lists is then compared against far too few competitors. The same hits a top-100 cut of the 917-gene breast rankings: its top genes lose most of their evidence.

The fix I want is that a study with Absent::kBelow, a top-k list, measures its whole universe. Its ids sit at their places, and every other gene of the universe ties at (n + 1 + N) / 2. Such a study's universe comes from one of three sources: a list of ids; a size N, which holds the named genes plus N minus that many genes without ids; or, with neither, just the named genes. A table with Absent::kMissing still ranks only its own ids. One shortcut the code suggests is to invent placeholder ids to pad the universe. I am not doing that: those genes would show up in results.tsv and in byte-order sorting. Instead the rank matrix keeps named rows followed by a count of unnamed rows, so the output still lists only the 89 named genes while the runs cover all 20000.

Mixing shapes needs per-study settings, so the program gains a study sheet. It is a TSV with a header and a required file column, plus optional study, weight, absent, universe and table-rule columns. Empty cells fall back to the command line. Input files and a sheet must be exclusive. With a sheet, weights live in its weight column rather than in `--weights`. A sheet row naming a missing file should fail early with the sheet's name and line number, before the output directory is created.

Edge cases need care. Without any universe, the union has to stand for it, and the screen should say so with the count of genes the inputs name. The run record should carry that note only in that case. With a size N, the count of genes without ids is N minus the named genes. Counting measurement changes `--min-studies` too. A top-k list now measures every gene of its universe, so in the existing options test only tables can leave genes short of min_studies. That test therefore needs `--absent missing` to keep producing NA rows.

Another part of the tool has to report per-study universes in run.json: size, source and absent mode. The sheet's sha256 and the inputs' hashes belong there as well. The screen line for a list also gains its universe.

The tests should pin down several things. The prostate run with 40 runs and `--universe 20000` puts HPN, AMACR, NME1 and GDF15 on top, each at exactly 1 / (40 · 20000 + 1). The fifth gene has fewer than four studies. genes_analysed is 20000, genes_without_ids is 19911, and Singh's universe is 20000 "given", with no universe_note. The breast cut's top-20 p-values must stay below 2.5 times the full ones plus 2e-5, and ESR1 must match exactly. The sheet case should mix a 200-gene list over its table's ids with four tables, check the absent modes and hashes in run.json, and check the missing-file message.